An idle server should not wake up at all, but today it does. The main thread sleeps in a one-second loop only to keep the process alive. The accept loop polls the listener with a timeout so it can check the stop flag that SIGINT/SIGTERM clear. Both cost CPU wake-ups when nothing is happening. Stopping on a signal has to stay prompt, and it must still work if the wake mechanism cannot be set up.

Right now the stop signal handler, OnStopSignal, only stores 0 into the flag given to InstallStopHandler. Nothing interrupts a thread that is blocked in poll, so SafeTcpServer::Run has to poll with kAcceptPollMs and check `running` every time that expires. The main thread calls SleepMs(kMainSleepMs) forever for no purpose except keeping the process alive. The idle wake-ups come from those two timers. I'll use a self-pipe. InstallStopHandler creates it with pipe2 using O_NONBLOCK | O_CLOEXEC, and the handler writes one byte to it. Only write is used inside the handler, and errno is saved and restored because the handler may interrupt code that reads errno. A full pipe just means a wake-up is already pending, so the write result is ignored. The pipe is created once, guarded by gStopPipe[0] < 0.

StopWakeFd exposes the read end, or -1 if pipe2 failed. The server then polls the listener and that fd together with an infinite timeout. If the fd is -1, it keeps the one-second timeout as a fallback. The server treats a wake that is not incoming as "loop and re-check the flag". The main thread switches to BlockForever, which loops on pause(). I chose this over sigwait or signalfd because those would mean changing signal masks in every thread.

PollTwo has to handle a negative fd, probably by leaving it out of the poll set. A test should send SIGTERM to an idle server and check that it exits quickly. It should also check that the listener still accepts connections when pipe2 has failed.